Several test files each carry their own copy of a small helper that captures what a call prints to standard output. Other tests still hand-roll CaptureStdout/GetCapturedStdout pairs. I want one shared helper for the framework, world and editor tests, so the copies stop drifting and output checks read the same way everywhere.

The shared test support header holds only sound checks (EffectPlaying, StopEffect) and a RecordingLevel that logs into a shared log. Its includes for functional, vector and Framework/Level.h sit halfway down the file, just above RecordingLevel. Meanwhile, the editor tests and the level-file tests each define a `Printed` template in an anonymous namespace. The asset-manifest and level-manager tests call testing::internal::CaptureStdout directly. That leaves room for a mismatched capture when an EXPECT sits between the two calls.

I'll move `Printed` into the support header and add gtest to its includes. I'll also gather every include at the top and update the comment so it describes the wider scope. Then I delete the local copies, have the level-file and asset-manifest tests include the header, and rewrite the capture pairs as `Printed` lambdas. The asset-manifest tests no longer need Framework/Level.h themselves, since the header brings it in. Those tests should keep comparing the same printed text as before.